The measurement reports absurd THD figures when the fundamental is vanishingly small. A near-silent tone with some energy at its harmonic bins yields a ratio that can grow to any size, and the fuzzer turned up such an input. A fundamental that quiet should give no THD at all. Any ratio that is still reported should stay within a sane ceiling, so the output line stays well-formed and meaningful.

Right now `figuresAt` skips THD only when `fundamental` is not positive or the harmonic spacing is too tight for the lobes. Any tiny positive fundamental gets through. Dividing the summed harmonic power by it can then give a percentage of any size, even overflowing to infinity. I'd rather gate on the amplitude already worked out from the fundamental than on raw power, because amplitude is what a reader can relate to dBFS. I'll call anything under -120 dBFS, an amplitude of 1e-6, silent. I'll write the test as `!(amplitude >= threshold)`, so a NaN amplitude is also turned away, as the old negated check did for NaN power.

A fundamental just above the silent level can still sit under much larger harmonics. So I'll also clamp the result at 1e6 percent rather than trust the ratio unbounded. Past that point the fundamental is lost anyway, and a finite cap keeps the number printable. The zero case when harmonics come out at or below zero stays as it is. The fuzzer input that showed this belongs in the measure corpus as a new none-REASON-* seed. The seed test then has to accept a reason name followed by a suffix, and expect one more seed. The test should pin down that this input gives tone=none with the right reason.